When the companion finds no baseline for a drive, its error names only the drive. A service run without HOME, or run as another user, looks for baselines in a different folder than the one they were saved to. Users are left unable to tell why. The message should name the folder it searched.

Right now the baseline loader throws a Failure when the loaded baseline is empty and the drive is present. The message reads "drive u: has no baseline: save one with `varnhold-cli save-default u`". It never says where it looked. A separate static helper, NoBaseline, builds a similar message with different punctuation. It seems unused, so I'll drop it and keep a single wording. I'll add context_.places.baselineFolder to the thrown message, between "has no baseline in" and the save hint. I'll also add a comment explaining why the folder is named.

The companion test in this file compares the reason string exactly. Its reason field is a const char*, so it has to become std::string to hold the concatenated expected text built from the same context_.places.baselineFolder. The "cannot read" case and the range cases stay as they are. A package-level test should run the installed CLI without HOME and check that the error names the account's .local/share/varnhold/default/ folder.